Several sources in the preview and design tools are not laid out the way the project's formatter would lay them out. Long calls, ternaries and initializer lists are wrapped by hand, and the wrapping differs from file to file. Running the formatter over the tree therefore produces a noisy, unrelated rewrap, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences and the formatter reports nothing to fix.

The contact-sheet program draws frames, a shop-window preview and captions onto a sheet, then saves it to the path given in argv[1] or to "ruskapo-contact-sheet.png". The logic is fine. What is wrong is the layout. The QRect for the Frame caption sits on one long line. The drawText call in ShopWindow breaks its ternary across two lines, and one "しはらう" Button call is split even though it would fit on one line. The `out` ternary in main and the second Caption's QRect are also broken at places the formatter would not choose. Each hunk reads as if it was wrapped by hand under a rule the configured style does not follow.

The cause is probably that the formatter settings and the committed code have drifted apart. The sibling files show the same pattern. Some one-line function bodies such as IsMoneyKind, ToSize and HasSecond would be expanded. Some string-array initializers would be packed differently. Some ternaries would be broken before the `?` or after the `=`. So the fix is not local to this file. The same pass needs to cover the weave painter, the money-art code and the design naming code as well, otherwise the tree stays half-formatted.

I want the formatter's own output here, not a hand-tuned layout. I could rewrap each spot to whatever looks nicest, for example keeping the ternary in ShopWindow split on `:` as it is now. But that is exactly how the drift started, and the next formatter run would undo it. Accepting the tool's decisions is what makes future diffs clean. That also means I don't argue with small oddities, such as a Caption QRect where the last argument moves alone onto a continuation line.

The one real risk is an accidental semantic edit mixed in with the whitespace. I check the places where tokens move. The Japanese string literals inside QStringLiteral must keep their exact characters, including the full-width space in "か　う". The arithmetic in the rectangles must stay the same, such as 16 + 3, 96 + 72, 153 - 6 and 2 * kMargin + kClient.width(). The ratio handling after `out` must stay untouched. Nothing should be reordered, and the braces and statements must stay the same. Only whitespace changes.

For verification, a rendered contact sheet should come out the same image before and after, at ratio 1.0 and at some other positive ratio. That pins down that only formatting changed. The stronger ongoing check is running the formatter in dry-run or check mode over these files and getting no output. That is what keeps the tree from drifting again, and a build confirms nothing was broken along the way.